On the degree-of-consolidation / settlement-versus-time plot, the day labels along the time axis are always written with one decimal at fixed positions. For long analysis periods they grow wide enough to run into one another, and the last one runs into the "[days]" caption, so the axis reads as one unbroken string of digits. Labels should stay at least a space apart from the next label and from the caption, shortening when needed. The whole axis should shorten together so it reads in one consistent form. Shortened labels must never make two neighbouring labels identical.

Today DrawPlot splits the time axis into ten intervals of T, a tenth of the last tabulated day. At each division it writes FixedText(k * T, 1) at Pix(xAt(k) - 15), once under the degree graph and once over the settlement graph. The "[days]" caption goes at Pix(x0 + 0.77 * W - 25). Nothing checks how wide the text is. A period of a million days gives labels like "100000.0", which overrun the next slot, and the last one reaches the caption. Label width depends only on the magnitude of the period, while the spacing depends on the plot width, so the collision is certain for long runs.

I want the label-choosing logic out of the dialog so it can be unit-tested without Qt. I'll put a function in the time-rate plot helpers, next to UeAxisFor and SettlementScaleMax. It takes the days, the room each label has, and a width callback, and returns the strings. The room for label i is the distance from its left edge to the left edge of the next text. For the last label that next text is the caption. The rule is to try forms in order: one decimal, no decimal, thousands with one decimal ("k"), then thousands with none. The first form in which every label plus the width of a space fits its room wins. I'd rather shorten every label than just the offending one, because a mixed axis reads badly. A shorter form that writes two neighbours alike, such as "0k" twice, is skipped. If no form fits, I keep the one that oversteps least, so small periods on a cramped plot still get readable labels. I won't go further into scientific notation; thousands covers the largest periods the plots handle.

In the dialog I compute the ten left edges and the caption's left edge once. I then derive the rooms and measure text with dc.GetTextExtent on the UTF-8 string. Both rows and the caption reuse those positions, so nothing moves on screen when labels already fit.

The unit test should use a fixed per-character width and cover these cases: the usual case (103 days), dropping the decimal when the last label meets the caption, and a label coming nearer than a space to the next. It should also cover thousands with and without a decimal, and the no-fit fallback that skips the duplicate "0k" form. A dialog test should draw at the real size and check that adjacent text boxes on each axis row stay a space apart.